Two things let a login get more than it should. First, a 200 whose body is not typed application/json is taken as a plain 200 and the body is ignored. That includes text/plain, text/html, application/problem+json, a body with no Content-Type, and a body under two Content-Type lines. Such a body may be saying "deny", so it should refuse the login, and the log should say why, naming the type. An empty 200 of any type should still be a plain success. Second, an allow rule such as ${clientid}/# should not reach $SYS or $CONTROL when the client calls itself by a name starting with '$'.

Today read_login_rules(const Answer&) returns an empty result, with no rules and no error, whenever the answer is not granted or `json` is false. So a 200 carrying a body in some other type counts as success with no rules. The endpoint may have meant "no" in a form we do not parse. The answer also keeps only a yes/no for JSON. It cannot tell "no Content-Type" from "two Content-Type lines", and it cannot show what type arrived. I could try parsing every body as JSON whatever its type, but application/problem+json or an HTML error page is not a rule list. Refusing anything that is not exactly one application/json line is the clearer contract.

So the Answer needs to carry more from read_header_line. It needs a count of Content-Type lines in the final block, reset with `json` when a new status line starts. It also needs the last line's media type kept for the log. That media type is untrusted bytes going into a log line. I will copy only the part before ';' or the line end, turn anything that is not printable ASCII, and also spaces and '"', into '?', and cut it to what fits a small fixed buffer, so copying an Answer still never allocates. In read_login_rules, an empty body that was kept whole comes first and stays a plain 200 regardless of type. After that, a count other than one or a type other than JSON sets an error that says which case it is. The plugin's log wording around unreadable rules probably needs a look so the message fits this wider meaning.

For rules: matching already treats a first level starting with '$' specially (starts_with_dollar). But a ${clientid} or ${username} placeholder is filled in from the client's own name, so a client named "$SYS" turns ${clientid}/# into a reach into the broker's topics. Rejecting such client ids at login would be broader than needed. Instead, in attempt(), an allow rule that is not exact and needs placeholders does not grant when its first level, once filled in, begins with '$' because of a placeholder. For a mixed level, that means the first non-empty piece is a placeholder value starting with '$'; leading literal text decides otherwise. Deny rules keep working by the same name, and a placeholder in a later level, as in u/${username}, is ordinary.

Tests should pin these cases: ${clientid}/#, ${username}/+ and ${clientid}-in/# with '$' names, including a $share filter, grant nothing. u/$SYS with username "$SYS" is allowed, and ordinary names still match. The header test should count two Content-Type lines and check the cleaned, truncated media type, and confirm a new block resets the count. The exchange test should show that text/plain with rules is refused with "text/plain" in the error, while an empty text/plain 200 yields neither rules nor an error.